The gene popups in the main window do not read well with a screen reader on Linux. Each popup's accessible name is its selected row's whole text, so it can never be given a proper name such as the gene it picks for. Orca also often reads no value for the popup, because Qt 6.4's list never reports a selected row. The popups should be called by the name the program gives them and fall back to the selected row's whole text only when they have none. Orca should always read the selected row's whole text as the popup's value.

Today PopupAccessible overrides text() so that both Name and Value return the whole text of the current row, taken from kWholeTextRole, whenever that text is not empty. Qt's own accessible would read the shortened display text instead. So the name replaces whatever accessibleName the widget has whenever that text is not empty. Now that controls can get a name through ControlSpec's accessibleName and SetAccessibleName ("Gene 1" before alleles arrive, then the locus name), that override hides the name. I want Value to keep the whole text. Name should use it only when widget()->accessibleName() is empty, because that is how Qt's own popups are named on Linux. Otherwise the base class answers, which returns the set name.

The missing value is the second problem. Orca reads a popup's value either from its text interface or from the row its list reports as selected. Qt 6.4's list reports no selected row. Patching the list's accessible would depend on Qt internals and version. Making the popup itself offer QAccessibleTextInterface is self-contained, so that is what I'll do. I inherit the interface alongside QAccessibleWidget and return it from interface_cast for TextInterface, deferring everything else to the base.

The text is read-only and has no caret. text(start, end) is the value's mid from start for end − start characters, and characterCount is its size. cursorPosition is 0, there are no selections, and selection() reports an empty range at 0. The setters do nothing, characterRect is empty, offsetAtPoint returns −1, and attributes covers the whole string with no attributes. I'll put the lookup in one private Value() helper so that the name, the value and the text interface can't disagree. Edge cases: when the popup has no rows, currentIndex is −1 and the whole text is probably empty. Then Name and Value fall through to the base, and the text interface reports zero characters. A popup that is named but has an empty whole text also falls back to the base value.

Tests should check several things. A named popup reports its set name and the whole row text as its value. An unnamed popup reports the whole text for both. The text interface is present and its characterCount and text(0, n) match the value. Selection count and cursor position are zero. After the row changes, the text follows the new row.